The renderer cannot yet support an interactive edit mode. It gives no way to read individual key presses, including auto-repeat while a key is held. It also does not follow a window that has been resized, so the letterbox viewport and perspective go stale. And it cannot switch between full screen and a window at run time. The edit mode needs keys for transport control, a resizable window, and a full-screen toggle.

Today the renderer only polls GLFW state in Update, where sticky keys let a short Escape press still count, so a caller can ask "is Escape down" but cannot receive a sequence of presses. The window size is fixed at Init, so a resize leaves the viewport and the scale factor wrong. Polling glfwGetKey for every transport key would miss repeats and merge several taps between two polls into one. So I am adding a GLFW key callback that appends each press or repeat to a vector, which is reached through the window user pointer. TakeKeyPresses swaps that vector out. I cap the queue at 256 entries because the plain demo never drains it.

FollowFramebufferSize reads the framebuffer size each frame. It ignores a zero size, such as a minimised window. It recomputes mScaleFactor against mVirtualResolution and always resets the letterbox glViewport, which also undoes any full-window viewport an overlay left behind. When the size changes and the view is not orthographic, it calls SetFOV again. SetFullscreen stores the windowed position and size before it calls glfwSetWindowMonitor, and it bails out if there is no primary monitor or video mode. The header needs <vector> and new members. Tests should check the zero-size case, that the return value tracks a real size change, and that leaving full screen restores the saved geometry.